With the output delay on, a system exclusive message passed through the LV2 plugin does not wait with the other messages. It leaves at once, ahead of notes that came in before it, so a stream like note-on, SysEx, note-off comes out reordered and early. A SysEx should take the delay like any other message and come out among the delayed messages in its original order and at its frame, honouring the sample-accurate setting. This matters to anyone who relies on SysEx staying in step with notes. Tests should show it working through a real plugin instance.

Today `sysexChain` logs a SysEx and then hands it straight to the host and device outputs. The header comment admits it never enters the delay line, and with the delay on it leaves ahead of the delayed words. The reason is structural: the delay line holds 3-byte words, and a SysEx of hundreds of bytes does not fit in a slot. So with the delay on, a note-on at frame 10 and a SysEx at frame 20 come back with the SysEx first, hundreds of frames early.

Rather than run a second timed queue for SysEx beside the line, and then merge the two at output, I want the SysEx to take a slot in the same line. The bytes wait in a separate store, and a marker word, flagged with `kSysexFlag` and carrying the store handle, goes into the line at `delayDistance(frame)` exactly as a word would. Because the marker sits in the line, ordering and timing come free: it leaves when the line reaches it, in whatever mode the line runs. `advance` then sees the flag and sends the stored bytes to host and device, then releases them. A merged second queue would duplicate the line's timing rules for the sample-accurate and block-based cases and would be easy to get subtly wrong.

There are edge cases to handle. If the store has no room, the SysEx is dropped and counted. If the line refuses the marker, the bytes go back to the store at once, and that is also counted, so `sysexDrops` now covers a full delay as well. If the delay output is switched off while markers are in flight, the words the line passes then go unsent, and a marker must still release its bytes or the store leaks. The store has to be created in `enableSysex` along with the queue and stage, and the `hostSysex` comment needs rewriting.

For the plugin tests, the existing SysEx test sets `XDG_CONFIG_HOME` by hand and only restores it at the end. An `ASSERT` failing midway would leave the environment pointing at the temp directory for later tests. I want a small helper that redirects the config home in its constructor and restores or unsets it in its destructor, and that writes the conf file with both `SysEx` and `SampleAccurate`, because the new test needs the second setting. Building the SysEx payload also becomes a helper so both tests can share it.

The new test should pin the behaviour through a real instance. It turns `DelayOutput` on, sets `DelayAmount` to 600/32767, and feeds note-on, a 300-byte SysEx, note-off and another SysEx at frames 10, 20, 30 and 500. It runs three 512-frame blocks, skips the 0xB0 words the knobs emit first, and records absolute frames. The order must match the input exactly. In sample-accurate mode the frames should be 610, 620, 630 and 1100, which I take to be each input frame plus the delay. Otherwise they should be 601, 602, 603 and 604: delay+1 after the block start, one frame after the message before. Both modes are run in one loop with a fresh peer each time, because the settings are read at instantiation.

The existing on/off SysEx test should keep its assertions unchanged and use the helper. Engine-level tests for the drop counts and for switching the delay off mid-flight would probably also be worth adding alongside.